The station window keeps its port list current by asking for the present ports every second or two. On Linux each of those asks enumerates every tty through udev, and on a desktop with its virtual consoles that means thousands of path look-ups each time, though usually no adapter has come or gone. The list should still follow USB adapters being plugged and pulled promptly, with their friendly names. It should stop paying for a full enumeration while nothing has changed, and it should still catch slower changes elsewhere from time to time.

Today `presentPorts()` returns the result of an injected finder if one is set. Otherwise it calls `systemPorts()`. On Linux that lists everything through `QSerialPortInfo`, which walks every tty the kernel knows. The station window probably calls this on a timer of a second or two, so the full walk repeats constantly even though nearly all ticks find the same list. The enumeration itself is the cost. The caller polling is not the problem, because fast polling is what makes a newly plugged adapter show up quickly.

So I want a cheap check that tells me when the expensive one is worth doing. Adapters appear as /dev/ttyUSB* and /dev/ttyACM*, so reading /dev and stat'ing only those names is a handful of syscalls. For each node, in sorted order, I record its name, inode and ctime. A node recreated for a different adapter under the same name gets a new inode or ctime, so the signature changes. The friendly name comes from udev a moment after the node exists. For that I also stat /run/udev/data/c<major>:<minor> and put its ctime in the signature, or a dash if the record is not there yet. When the record shows up, the signature changes and I enumerate again, which picks up the description. Without this, a list taken in that gap would keep a nameless adapter until something else changed.

Some things the signature cannot see, such as a built-in UART's type changing. For those, a full enumeration at least every 30 seconds is the fallback. The cache lives in a new `currentSystemPorts()`. It keeps the last signature, the last list and the time of the last enumeration in function statics under a mutex, with a steady clock for the age check. I build the signature before taking the lock, so the lock only covers the comparison and the refresh. If /dev cannot be opened, the signature is empty. That is harmless: it matches an earlier empty signature and the 30-second fallback still applies. On other platforms `currentSystemPorts()` just forwards to `systemPorts()`. `presentPorts()` switches to it only on the path where no injected finder is set, so tests that inject a finder behave as before.

Several headers are needed, all inside the Linux block: chrono, cstring, dirent, string, sys/stat and sys/sysmacros for `major`/`minor`. The window's port labels are changing elsewhere to carry COMn numbers, and the station test covers that by injecting a finder.

A test should check that the injected-finder path keeps following plugs and pulls within the refresh. The cache itself is hard to exercise without real device nodes, so testing it probably means stubbing the signature source. At minimum, the test should confirm that an unchanged signature returns the cached list and that a changed one triggers a fresh enumeration.